A waypoint read from another program's GPX file can have a name or description written over two lines. Today, changing only such a waypoint's position, whether in the waypoint manager, its edit dialog, the copy window or the route builder, probably either refuses the change or loses the line break, even though the user never touched the text. The text should be written back exactly as it was read, line break included. Control characters that a file cannot give back, such as bell, escape and carriage return, should still be refused with the existing message, and the file should stay as it was.

The case is a waypoint named "Bass\nLedge" with the description "line one\nline two", read from a file that another program wrote. In the waypoint manager, frmWayPointEdit, the user selects it, types a new latitude and presses cmdChangeSelected. The name and description boxes already hold the line feed from the file, so the code that checks them before saving sees text the user did not write. I expect that check treats every character below a space, except tab, as a control character. If so, a position change on such a waypoint is refused, or the text is changed on the way out.

What I want is narrow. A line feed in a name or description is accepted, because it came from a file and a GPX file can carry it back. Every other control character is still refused with the message "A waypoint name or description cannot hold control characters (only a tab may stay).", and the carriage return stays refused too. The point is that only characters that come back unchanged when the file is read again are accepted. A carriage return probably comes back as a line feed when the XML is read, so it would not survive a save and reload. Allowing it would trade a visible refusal for a silent change.

There are other ways to do this, and I reject them. Turning line breaks into spaces, or dropping them, would rewrite text the user never edited. Skipping the check whenever the text matches what was read would be more complicated, and it would still refuse a user who moves the waypoint and also adds an ordinary character. Allowing line feeds wherever names and descriptions are checked keeps one rule for every window: the waypoint manager, its edit dialog, the copy window's Modify Entry, and the route builder's Apply Changes. The route builder and copy window tests cover the same waypoint, so whatever I change has to serve all of them.

The edit dialog, frmWayEdit, needs a closer look. It works on comma-joined lines in WaypointEditLines, one line per waypoint. A line feed inside a field must go through that joining and splitting without being taken for a separator, and without the dialog refusing it. When the user changes only the latitude and answers Yes to "Accept modifications?", the stored line should be "Bass\nLedge,50.31.00N,001.15.00W,line one\nline two,R", that prompt should be the only message, and the dialog should close. The test fills the line from a real file read, using LatitudeToText and LongitudeToText, so it starts from the same text the manager would pass in.

The edge cases are the characters around the line feed. Bell and escape must stay refused, including escape at the very start of the text. The carriage return must stay refused on its own between two words, not just as part of a CR LF pair. For each refused text, the file must keep its exact bytes, not just the same waypoints, so a partial write cannot go unnoticed.

The tests should pin down three things. In the manager, a position change brings no message, and reading the file back gives one waypoint equal to the moved fixture, with both line breaks. In the same window, each of the three refused texts gives exactly the one message and leaves the file byte for byte unchanged. In the edit dialog, the written-back line keeps both line breaks and the dialog closes after the single confirmation.